When the program is started with a path to a picture file, it opens the containing folder and selects the file, but the picture is not shown in the viewer. The old comment suggests the open command would show it, yet nothing runs that command at startup. Starting on a picture should open it in the viewer straight away, as if the user had chosen open on it. Ordinary files and folders should keep their current behaviour, with no viewer shown. The startup tests should cover this.

Today openStartPath selects the folder in the tree and, for a file, calls m_main->selectFile on its name, then returns an empty string. The comment claims that actOpenExecute on the selection shows a picture, but nothing in the startup path calls it, so the viewer never opens. I make openStartPath go further. If the target is not a folder and selectFile succeeds, I look up the current row in ListView1, ask listModel()->entry(row).isPicture(), and only then call actOpenExecute. This reuses the command the user would run, so the viewer opens exactly as it would after a manual open. actOpenExecute can throw UserError, so I catch it and return e.text(), which fits the function's contract of returning a message string.

Doing this inside selectFile would be the wrong place, because selection happens on other paths that should not open a viewer. Checking the file extension myself would duplicate what the model already knows. The edge cases are folders, non-picture files, and a selectFile that fails, for example because the file is not in the list. All of these return an empty string, so nothing changes for them.

In the startup test I add a small BMP, A/B/pic.bmp, built with testsupport::bmpBytes, and a data row that starts on it. I expect folder A/B with pic.bmp selected and no error. Then, for every row, I check that fView->isVisible() matches whether the path is a picture, and that fView->OpenPath is the full path for the picture and empty otherwise. That covers both the new opening and the guarantee that other rows do not open the viewer. The test needs frame/windowrefs.h for fView and the image fixtures header.